The main window class keeps message-list and reading-pane logic it does not own: the message context menu, the pane menu, action enabling, and the reindex page number. It also has one-line slots that only exit or toggle a dock. This logic should live with the parts it concerns, so the main window stays small and easier to maintain.

TMain declares ExitAction, ShowFolderList and ShowQueue as public slots. From their use they probably only close the window or show and hide FolderDock_ and QueueDock_. In CreateActions I can connect the Exit action straight to QWidget::close. The two dock actions can get lambdas that call setVisible(on) on their dock. They must stay checkable, so I set that through Action() after the connect. MessageMenu and UpdateActions read almost only the list's state: ListGroup, FocusedMessage, the tree's selection. TMessageList already calls W_.UpdateActions and W_.MessageMenu, so both move into TMessageList. PaneMenu goes to TReadingPane, along with kReindexPage, which is a reading-pane page index. TMessageFonts Fonts_ also leaves TMain, so I still need to check where its users read it from.

Moving these functions means the list must reach back into the window: HeaderPanel_, Action(), Writing_->CanCancel and Panel_. The friend access already exists for that. Any uses of TMain::kReindexPage or of the removed members need a look and a new target. A test should check three things. The Exit action closes the window. The dock toggles show and hide their docks. The message actions are enabled and checked correctly for the focused message, including when no group is open.